The design engine's entry points for shear, confinement, flexure and applied laminates all work on one shared, process-wide design state. Every caller, including the tests and the randomized checker, has to go through that single global object. This has two consequences. Independent designs cannot run side by side, for example on several threads. And what one test leaves in the state can leak into the next. Callers should be able to own a design state and hand it to each design routine explicitly, so that separate designs never share data. The numeric behaviour must stay exactly as it is now.

Right now `DesignShear()`, `DesignConfinement()`, `DesignFlexure()`, `ApplyChosenLaminate(count)` and the applied-state helpers take no state argument. They reach for the global `State()`. The shear tests mirror that. `Fill` starts by binding `DesignState& s = State()`, and most tests re-fetch `State()` after `Run()` to read results such as `eps_f_lim`, `eps_fd_e` or `tf`. Some read it inline, as in `State().eps_fd_e` and `State().*field = 0`. So there is exactly one state, and nothing keeps two designs from stepping on each other.

The need comes from the randomized checker. I want it to draw many inputs and design them concurrently, each draw with its own `DesignState`. A global singleton makes that impossible. I could make `State()` thread-local, which would be the smallest edit. But that still hides the dependency, and the tests would still share state within a thread. Passing `DesignState&` explicitly into every engine routine is more honest. It makes each function's inputs visible and lets the random checker keep a state per draw. It also extends to the combination helpers, which become `RareCombination(s)` and `QuasiPermanentCombination(s)`, so they read from the state they are given.

For the shear tests, I drop the local `State()` bindings and use a fixture member `s`. `Run()` then calls `DesignShear(s)`. The applied-laminate fixture currently declares its own `DesignState& s = State();` member. Since that goes away, the base `EngineTest` probably has to provide `s` itself. I still need to check that it does, and that it starts each test fresh. Every `TEST_F` instantiates a new fixture, so each test gets a clean state rather than whatever the previous test left behind. That is an improvement, but it could expose any test that relied on leftovers.

Some edge cases need care. In the open-wrap test, `Fill` runs twice on the same `s`, so `Fill` must keep overwriting every field it depends on, exactly as it did with the global. The loop over pointers-to-member that zeroes one required field becomes `s.*field = 0`, and `Fill` must reset that field before the next iteration. In the confinement test, a refusal must leave `ResultKind` untouched. That test now checks the same `s` the routine wrote to, which is what it means. The out-of-reach shear case still expects `tf` to be 0 afterwards.

Beyond this file, I change the confinement and applied-laminate tests the same way. The random checker's input generators take `DesignState&`, and its draws each carry their own state. The engine headers and implementations change their signatures accordingly. Any remaining direct use of `State()` inside the engine needs a look. The tests should keep pinning down the same numbers: the limit strain of 0.0048, thickness landing within one step past the exact value, and refusal messages and focus fields unchanged.